The test helper that builds map files can only fill lumps with zero bytes of a chosen length, plus entity text and model counts. The new plan fuzz seeds need maps whose lumps hold specific contents. Test code needs a way to give a lump exact bytes.

Today mapFileBytes builds each lump from MapDescription. The entities text, the models count (64 zero bytes per model in lump 14) and lumpLengths (runs of zeros of a given length) decide what each lump holds. Nothing lets a caller put real content into a lump such as texture or plane data. That content is probably what the plan's fuzz seeds, now written by make_sample_files, need so they can reach deeper code. I'll add a lumpBytes field of lump number and byte string pairs, defaulting to empty so existing descriptions are unchanged.

I apply it last, after lumpLengths, so exact bytes win over anything the other fields made for that lump. The header offsets are presumably computed from each lump's size afterwards, so they follow. There is no bounds check on lump number, the same as lumpLengths. A test should check that a given lump reads back exactly as given, and that lumpBytes overrides lumpLengths for the same lump.